Reading a task's test cases and looking a case up by number go through two structures: a deque of cases and a separate vector of pointers into it. This costs an extra load per submission block and extra bookkeeping after reading. We want one contiguous, numbered list of cases that is cheap to build and to index.

Right now `Task` keeps its cases in a `std::deque<TestCase>` so that their addresses stay put while reading. Then `readTaskFile` builds `byNumber`, a vector of pointers, so that a block can find case k in one step. `SubmissionReader` and `pelvano_cell` both go through those pointers, which means two loads per block and a second pass after the read. I'll store the cases directly in a `std::vector<TestCase>` and index it as is. The pointers only existed to find a case in a deque in one step, and nothing now needs them. A case's grid points into `cells`, not into the vector, so moving case records on reallocation is harmless. `Task` is still moved, never copied.

A vector grown one case at a time keeps copying itself into fresh pages. I'll reserve from the file's count, but the count is untrusted, so I'll cap the reservation at 2^18 cases, about 8 MiB whose pages a false count never touches. Beyond that cap the vector just grows. `SubmissionReader` keeps the data pointer and offsets it by number - 1. `pelvano_cell` indexes `cases` directly. Tests should pin down lookups of the first and last case, invalid numbers, and a count that is larger than the cases actually present.